The plug-in's settings reader only gives integers. Reading a text setting, such as a key name like "F10", has no path that matches what Windows' GetPrivateProfileStringA returns. That includes the trimming, the quote handling, cutting to the buffer size, and converting to the ANSI code page. It should also reuse the kept file copy.

Right now readFileInt is the only file-level reader. It refreshes the cached copy inline: it calls readWholeFile, clears the cache on failure, and records the stamp, the settled state and the bytes. It then looks up integers through readInt. A text read needs the same copy, so I'll pull that refresh into a helper that returns the bytes, or null when the file can't be read. readFileInt and the new string reader can then share it. When the file is unreadable, the string reader passes empty bytes to readString, and that yields the default. This is the same default treatment as a missing section or key, so I don't need a separate branch.

The format layer needs readString to behave as GetPrivateProfileStringA does. It trims blanks, drops matching surrounding quotes, and cuts to bufferSize with the closing NUL counted. It turns characters from UTF-8 or UTF-16 files that Windows-1252 lacks into '?'. It strips the default's trailing spaces. I also need to confirm that the integer path still reads through its 30-character buffer. Tests should pin down the quote behaviour at the buffer edges, buffer sizes of 0 and 1, the trimming of the default, and how malformed UTF-8 and UTF-16 map to '?'.